When the advanced opponent goes out with wild cards, it lays its black threes before placing its spare wilds. It also lays them whenever it holds more than two, without checking whether the hand can actually go out. Black threes may only go down as the final play when going out. The opponent should keep them in hand unless it has the canastas it needs and the threes really empty the hand.

In AdvGoOutWithWilds, once the pairs are melded, any count of blackThrees above 2 sends every black three to MeldFromHand in a loop over FindBlackThree. This happens before PlaceWildCards. It never checks whether the opponent has reached the required number of canastas. It also never checks whether only black threes and at most one card remain after the wilds go down. If wilds have no meld to go into, or the canasta is still missing, the threes end up on the table and the hand does not go out. The expert level has the same fault. I'd rather fix both by calling one shared helper after the wilds than patch each level's own checks.

So the order becomes wilds first, then LayBlackThreesGoingOut. That helper returns early if canastaCount is below NumberOfCanastas. It also returns if there are fewer than 3 threes or if the hand holds more than the threes plus one card. Otherwise it melds the threes, walking the hand from the back so the indices stay valid. Tests should cover two cases where the threes column must stay empty: a missing canasta, and wilds with no room left. They should also check that the pack invariant holds.